The SQL script window (the "part" sheet) loads a script from a file, but closing the window or quitting the program silently throws away any edits made to that text since it was loaded or saved. Nothing warns the user. When the text came from a file and has changed, closing the window and closing the program should both offer to save the changes to that file, to discard them, or to cancel the close. Text that came from no file, or that is unchanged, should close without a question.

Right now `loadFile` reads the file into `mePart` and clears the modified flag, but the sheet does not remember which file the text came from. `mmSaveAsClick` writes the editor itself, shows a message on failure and passes the path to `rememberFile`. When nothing is running, `FormCloseQuery` simply returns true, so a modified text is lost. The sheet also has no override for closing the whole program. I need the sheet to keep its own path, `partFile_`. `loadFile` sets it, a successful save sets it, and `mmNewClick` clears it, next to where it already clears `main.CurrentPartFile`. I am not relying on `main.CurrentPartFile`, because that is shared state and probably also serves as the default for the file dialogs.

I move the writing into a `saveFile(path)` helper that shows the "Cannot write file" message, resets the modified flag and records the path. Save As and the close question then share it. `askToSaveFile` returns true at once when there is no file or the editor is not modified. Otherwise it goes through the shared `saveDiscardOrCancel` with a new `nizSaveFile` text, "Save the changes to %1?", in English and Slovenian, in the same form as the worksheet's. A save that fails counts as cancel, so the text is never lost. `FormCloseQuery` asks only when the sheet is not busy. A running script still follows the existing path: the run is stopped and the window closes afterwards. `queryProgramClose` is overridden to ask the same question. The header gains the declarations, the string member and the path member.

The test should pin down these cases. An unchanged loaded file closes without asking, and so does typed text after New. A changed file asks with exactly that text. Cancel keeps the window, and the program-close query asks and can also be cancelled. Yes writes the new text to disk, and No closes while leaving the file as it was.